When two 3D layers join the scene's layer list under the same name, the second one can't be reached. This happens if the same cache is added twice, or if two conversions write profiles with the same name. The layer is drawn, but the tree, removal and base maps all look layers up by name, so it can never be selected, hidden or removed on its own. Each listed layer needs a distinct name so every entry controls only its own layer.

Today Layer3Ds::Append and Layer3Ds::Insert push the layer into mLayers under whatever name it arrives with. Every caller finds a layer by its name, so the first match always wins and a second layer of that name is shadowed. I considered rejecting the duplicate, but the tree tests now expect the same file to become a layer of its own. So the list renames the newcomer to the first free "<name> (n)", counting from 2. I check candidates against the names already listed, case-sensitively, because lookups can be exact and "City" and "city" are distinct. When a copy's name is reused it gets suffixed again ("city (2) (2)"), and a name freed by removal is handed out again. Layer3D needs a private Rename that Layer3Ds can reach as a friend.

Insert already rejects empty, invalid or already listed layers before it renames, so a refused layer keeps its name. Tests should pin the naming rows, including a cache that is already named like the first copy and a Chinese name. They should also check that removing one of two same-named layers takes out only its own node, and that the tree's entries reach their own layers.